The pinyin labels of the twelve abilities ("Paodong", "Tantiao" and so on) are typed out again and again: in the outfit option rows, the ability board layout, the comparison grid headers and the explanation table. When any of these copies drifts from the others, controls are named wrongly with no warning. Each ability's name and pinyin should have one shared source, so that every part agrees with it.

Right now the outfit table keeps its own ValueLabels array of pinyin strings. It takes the Chinese names from BaseSettings::AbilityNames, and a static_assert checks only that OutfitAbilityCount matches BaseSettings::AbilityCount. That assert catches a wrong count but not a wrong spelling or order. Other places repeat the same strings. Since a shared DatabaseFormat::Abilities table now carries each ability's name and pinyin, I'll build the rows from it. For every index, the horn and dragon-head texts come from ability.name, and the value label comes from ability.pinyin. This lets me drop the local array, its assert and the AbilityCaptions include.

Keeping the local array and comparing it against the shared table would still leave a second copy to maintain, so reading straight from the shared table is cleaner. The rows keep views into the shared table's name and pinyin, so that table has to outlive the function-local Table. I should check that rows.size() cannot go past DatabaseFormat::Abilities, probably with an assert tying OutfitAbilityCount to the table's size. A test should pin down that each outfit row's label, horn ("…角") and dragon-head ("…龙头") texts match the expected pinyin and names, in ability order.